An utterance can only be spoken from its first recorded sample. When the output starts one late, for example because it was asked for while the sound stream was still opening, the whole recording plays from the beginning, and it ends later than it should. It should be possible to start an utterance partway in, skipping some of its own leading silence, so that it stays in its place on the timeline.

Today RecordedVoice::start gives up on an utterance whose samples are missing or empty or whose rate is not positive. Otherwise it builds a Clip whose end is the start plus ceil((size − 1) / step) + 1. sample_of then reads recorded sample floor(since × step) and interpolates toward the next one. Nothing lets the clip begin at a later sample. The utterance will carry a `from` index, and the Clip needs its own copy. With that, the early return becomes "from at or past the end", which also covers the empty case. The end uses the samples left after `from`, which is size − from − 1, converted to double before the division.

In sample_of, the index becomes clip.from plus the integer part of `at`. The interpolation fraction can then no longer be `at` minus the index, because the index now includes the offset. I take it as `at` minus floor(`at`) instead. The existing bounds checks on i and i + 1 against s.size() stay the same and still guard the tail. I keep the offset out of `since` so that the fades, which count from the clip's start, still fade in over the first output samples even when speech starts mid-recording. A test should pin down several things. With `from` = 0 the output is unchanged. A clip with a nonzero `from` renders exactly the samples from that index on and ends at the right position. A `from` equal to the size yields no clip at all.